Describing an end device that sits on an expander phy (an enclosure processor, or a partner controller port) currently means hand-filling the same two firmware config pages in two places: the expander phy page that names the device, and the device's own page. The copies are field-for-field alike. Any fix or new field has to be made twice, and they can drift apart without anyone noticing. I want one shared description, with both callers producing exactly the pages they produce today. Separately, the SES array-request constants should be named as device-element bits, like their neighbours.

Right now `DescribeProcessors` walks the reachable expanders and builds two pages for each enclosure processor. The first is an `MPI_SAS_EXPANDER_PAGE_1` for `Chassis::kProcessorPhy`. It carries the phy count, the owner expander handle, that phy's change count, `MPI_SAS_PHYINFO_VIRTUAL_PHY`, a 3.0 link rate, and the attached handle and device info. The second is an `MPI_SAS_DEVICE_PAGE_0` with the split SAS address, parent handle, phy, handle, target id, device info and `wFlags` 0x0003. It registers both with `AddExtendedPage`, then records the target in `m_placeOfTarget`. `DescribePartnerPorts` does the same two-page dance for each of its two ports, differing in where the values come from and in leaving the change count and phy info unset.

The need is plain duplication of a fiddly encoding. That includes the page address for the expander page: the form bit, with the phy shifted left 16 and OR'd with the expander handle. A mistake in one copy would only show when a host walks that particular device. So I want one private member that takes a description of the attached device and emits both pages, leaving each caller to work out its own values.

I'm passing a small struct with defaulted fields rather than a long positional argument list. There are nine inputs, and several share a type: the phy, the change count, the phy count and the target are all `uint8_t`. Positional calls would let two of them swap silently. Named member assignment at the call site reads like the old field assignments did. The defaults also matter for behaviour. The partner-port code never set `bChangeCount` or `dPhyInfo`, so they stayed zero from the value-initialised page. With the struct fields defaulting to zero and the partner callers leaving them unset, its pages stay identical. The processor path sets both explicitly.

The edge cases are about keeping output byte-for-byte the same. The processor's `m_placeOfTarget` key was `d0.bTargetID`, which was the value from `ProcessorTarget(index)`. I now key it on that same target value directly, and the phy in the stored place is still `kProcessorPhy`. Unreachable expanders are still skipped before anything is built. The change count is still read from `ex.phys()[phy]` for the processor phy. The partner's phy count still comes from expander 0. The page address for the device page is still `MPI_SAS_PAGE_FORM_HANDLE` OR'd with the handle, and the link rate and flags stay hard-coded inside the helper because both callers used the same values. `AssignHandle(address)` runs once per port as before. Drive descriptions probably build similar pages too, but they may differ (direct attach, other flags), so I'll leave them for a separate look rather than force them through this helper.

The struct and the new member are declared next to `DescribeProcessors` in the class. While touching the enclosure side, I'm renaming the `SES_ARRAY_*` constants to `SES_DEVICE_ARRAY_*`, so the bits of the device element's byte 1 read as device-element constants like `SES_DEVICE_IDENTIFY` and `SES_DEVICE_FAULT`. That means updating the `SlotIndicators::array` comment and the processor control test that lights hot spare and rebuild. Any other users of the old names still need a look.

A test should pin down that the config pages are unchanged. For each reachable processor and for both partner ports, it should read back expander page 1 at the phy address and device page 0 by handle, and compare every field: SAS address halves, parent handle, phy, target, device info, flags, change count and phy info. It should check zero phy info and change count for the partner ports, and check that processor targets still map to the right place.